The localization loader breaks when the install or resource folder has non-ASCII characters in its path, which is common on Windows where the user name is part of the path. Today the message catalogues can fail to open, or the language taken from a file name can come out garbled. Then the client falls back to English or reports a load error. Paths are meant to be UTF-8 text throughout the app, and this code should handle them the same way.

This file builds and opens paths by handing plain std::string values straight to std::ifstream and std::filesystem::path. It also reads them back through .string(). On Windows those conversions go through the narrow code page, not UTF-8. So a resource directory with accented or non-Latin characters can make loadMessageFile fail to open the file, make LoadLocalizer's exists check on catalogueFile return false and quietly drop to English, or make the language derived from stem() come out wrong. The settings storage code already had private utf8Path/utf8String helpers for this. Those are now moving into a shared base/utf8_path.h as pathFromUTF8 and pathToUTF8, so I'll use those helpers here instead of copying the functions again.

Every boundary needs the conversion: the ifstream open, the stem used as the language name, the path that catalogueFile joins and returns as a string, and the filesystem::exists call in LoadLocalizer. I'll also wrap base + ".yaml" through pathFromUTF8, because base comes from user input. Error messages keep the original UTF-8 string, so the logs read correctly. A test should create a locales folder under a directory whose name contains non-ASCII characters. It should then check three things: catalogueFile round-trips the UTF-8 text, LoadLocalizer finds the non-English catalogue instead of falling back, and loadMessageFile registers the language under the stem it expects.